List boxes across the tools show each line exactly as the program stores it. Many lines end in a padded record number, such as "00017" behind a run of blanks, and that number is bookkeeping for the program, not something the user should read. Wide lines, like full-width names that fill their field, are cut at the list's edge with no way to scroll to the rest. The lists should show each line's text without its trailing record number and blanks, while the program still gets the whole line back. A horizontal scroll bar should appear only when some line is wider than the list.

Today the model's DisplayRole returns the stored line text as it is. So whatever the program puts in a line is what the user sees, trailing record-number digits included, and the padding blanks become the visible gap before them. The list uses uniform item sizes. With that setting, Qt probably sizes every row from the first item's hint, so the view's content width follows one arbitrary line. A wide line elsewhere in the list never widens the scroll range and is cut at the edge. Eliding is already turned off, so nothing on screen hints that more text lies past the edge.

I want each entry to hold two strings: the stored text, which lineText and lineData callers keep relying on, and a shown string that the model displays. A per-list setting, setHiddenTail(chars), says how many characters at the end are the program's record number. The shown string is the text minus that tail, with trailing blanks trimmed. Some callers need a display that is not derived that way. The set list wants "name FILE.TXT" with a fixed two-space gap, not eleven blanks of padding. So addLine takes an optional own shown text, which is used instead and is only trimmed at the end. I could have had callers strip the number before adding the line, but then lineText would lose the record number the program reads back. Keeping both strings is the cleaner fit.

Changing the tail after lines exist has to recompute every shown string inside a model reset. A test should pin that down: setting the tail back to 0 shows the trimmed full text again, except for lines with their own shown text. A five-character line with a tail of five shows as empty, and the text is clamped so a tail longer than the line cannot underflow.

For width I keep uniform sizes, since they are cheap for long lists, but install a delegate. Its sizeHint measures the widest line's index instead of the index it is asked about. The widest row is cached, with -2 meaning unknown. An append measures only the new line, because searches fill lists one hit at a time and a rescan per add would be quadratic. Removing the widest line, sorting, or a reset drops the cache back to unknown. Inserting above the widest row has to shift the cached row index; otherwise the delegate measures the wrong line.

The horizontal bar then follows naturally: the content width is the widest shown line, so the bar appears only when that line exceeds the viewport. The test should build a sorted list where nothing overflows and check that no bar shows. Then it adds a wide line that sorts into the middle, not last, and checks that the scroll maximum plus the viewport width reaches that line's advance. Adding and removing lines above it must keep the bar. Removing the wide line itself must hide the bar.

Beyond the widget, each form that fills these lists must declare its tail length. The set-item form's component and master lists use five, six or four digits, and its set list uses its own shown text with the file name. The maintenance tools' lists use five digits. Form tests with names as wide as their fields can check, through a shared helper, that every line shows whole at the window's size, without its record number.